When a Spanish account code or IBAN fails its control digits or IBAN check digits, the check command only says which digits are wrong and what they "should be". That advice can mislead. If two digits of the account were swapped, the report suggests new check digits, and those would point at a different, valid account. The report should instead name the numbers one typo away (one digit changed, or two neighbours swapped) that pass every check. Each should come with its entity and the positions as the user wrote them. The JSON output should list the same candidates.

Today, for a failing number, appendFault reports the failing status: "is 6, it should be 5", or "the IBAN check digits are 90, they should be 91". For an IBAN whose 20 digits pass but whose check digits don't, that is the worst advice possible. The check digits come from the other digits, so they can always be made to fit. Recomputing them just blesses whatever typo is in the rest. The Examiner now fills a Candidates set on the Finding when the control or check digits fail and nothing is unreadable. It allows up to kMaxCandidates for an IBAN and kHandful for a code. The reporter has to turn that set into words and into JSON.

In the plain report, I'll try a cross-check before the existing status switch. If it says something, I return early. I want to keep the old messages wherever candidates add nothing. So appendCrossCheck gives up in four cases: candidates were not searched, there were too many, there were none, or every candidate only rewrites the check or control digits. For an IBAN, "only the check digits" is what changesCheckDigitsOnly decides. For a code, it means a change confined to indexes 8 and 9, counting a swap's second digit. That is why "ES90 … 1332" and "2100 0418 46 …" keep their old wording. When the cross-check does speak, it opens with the failing part. If the IBAN digits fail as well, it says so too, unless that is already the status. Then it says "this number passes" or "these N numbers pass". For an IBAN, each candidate that changes more than the check digits is listed on its own, with what changed and where. For a code, candidates are grouped by the part they touch (bank, branch, control digits, account, split at 4, 8 and 10). A swap across a boundary gets the two-part form.

Each candidate is printed in paper form. appendPaperForm currently takes an AccountDiagnosis and reads iban() or cccDigits(). I'll move the formatting into a helper in the anonymous namespace that takes a raw char pointer and a flag. The public overload stays as a thin wrapper, and candidate numbers from applied() can use the same helper. The entity name comes from the bank code of the candidate, not of the input, since a changed bank digit means a different entity. For an IBAN I always show it. For a code I show it only when the change touches the bank code, otherwise it is noise.

Positions must be those of the number as written. The input may have blanks, hyphens or a leading "IBAN " label. The compact form is always the trailing characters that are neither blanks nor hyphens, so I count back from the end and ask characterAt for the position. That also makes a label in front of the number harmless.

In JSON I'll add a candidates array whenever a search ran and didn't overflow. It may be empty, and it includes the candidates that change only the check or control digits, since machine readers can filter those themselves. Each entry has the number, the entity if known, "digit" or "swap", the written positions, and the characters written and proposed. The Reporter needs scratch strings for the fault, the list and one group, and the header gains the new members. The message catalogue needs the new texts (the part names, the fails-both and also-IBAN-fails phrasings, the one and many candidate sentences, the digit and swap forms) in English and Spanish.

Tests should pin these down: the transposed-digits IBAN that today gets "should be 79"-style advice; an IBAN with two candidates in different places; a code where an unregistered bank rules a candidate out; and the fallbacks where only check digits fit. They should also cover the Spanish wording and the JSON array's exact field order and positions.